The Multiple Exposure Setup dialog has no way to turn live stacking on or off. Users setting up a run of exposures want a "Live stack" check box there, so they can choose whether each frame goes into a live stack from the same place they set the exposure count and saving.

Today the dialog template has items 1 through 8: the radio buttons, the file-name text, Browse, Cancel and OK. The dialog code is gaining a kLiveStackItem with ID 9. It reads that item from GetLiveStacking when the dialog is created, flips it in the callback, and passes it to SetLiveStacking in Accept. Without a matching entry in kMultipleExposureItems, that code has no control to talk to. So the template needs a DIK_CHECK_BOX with ID 9, labelled "&Live stack".

I place it at the bottom left, on the same row as Cancel and OK. It sits at x 8 and is 56 wide, so it ends before Cancel starts at 71. Putting it there avoids adding a new row, which would mean making the dialog taller. I list it before the buttons so it probably comes before them in tab order. I still need to check that the "&L" mnemonic does not clash with another item.

A test should confirm three things. Item 9 exists as a check box and does not overlap the buttons. Its initial state follows GetLiveStacking. OK applies the chosen value, while Cancel leaves live stacking unchanged.